The pattern view's cell formatting keeps two identical copies of the twelve note-name strings (C-, C#, D-, … B-). One copy lives inside the IT cell formatter and the other inside the generic live cell formatter that serves MOD, S3M and other formats. The copies can drift apart, for example if someone fixes a spelling or adds a style in one place and misses the other. Notes should be named from one shared list, and what each format shows on screen should stay exactly as it is now.

Right now `it_cell_text` and `live_cell_text` each declare their own function-local static array `kNames` holding the same twelve two-character note names. Each builds the displayed note from `kNames[n % 12]` plus an octave digit. IT uses `n / 12` for the octave. The live path uses `n / 12`, except for MOD, which takes off two octaves and clamps at zero. The table is the same in both places, so this is plain duplication and not a behaviour bug.

I'll move the table into the file's anonymous namespace next to the highlight constants, as a single `kNoteNames`, and have both formatters index it. A file-scope constant fits better than keeping one function's local copy and calling into it, because the other formatter only needs the data. Putting it inside the anonymous namespace keeps it internal to the file. A shared helper that formats the whole note isn't worth it, because the octave rules differ: MOD's offset is specific to the live path, and IT has its own special notes (note off shown as ===, note cut). Folding those into one helper would blur the differences. Indexing stays `n % 12` with `n = cell.note - 1`. Both callers guard first: IT with `it_cell_has_note`, the live path with its own check after the key-off case. The safe range of indices therefore doesn't change.

Nothing else should need to change, since the strings are byte-for-byte the same. A test should pin the rendered text for a few notes in each format: an IT note such as C-4, a MOD note showing the two-octave offset and the clamp at zero, and the S3M key-off shown as ^^. That proves both callers still produce the same output.